The arrange-documents dialog belongs to the frame, yet it pulls its setup from the projects module's dialog helper and sets its object name by hand. Frame dialogs should be prepared through the shared UI dialog helper, so they no longer depend on project code and are all set up the same way.

TArrangeDocsForm currently includes projects/ProjectDialogSupport.h. It calls setObjectName with "ArrangeDocsForm" and then PrepareProjectDialog with the Czech caption. That makes a frame dialog depend on the projects module just for generic setup. The ui/DialogSupport helper already offers PrepareDialog(dialog, objectName, caption), which takes the object name as a const char*. So I switch the include to ui/DialogSupport.h and make one call that passes "ArrangeDocsForm" and the same caption. I leave the object name unchanged, because tests and layout code probably look the form up by it. Minimum size, initial size and the size grip stay as they are.

The same move applies to CustomizeDocs, SelectWorkspace and ProjectOptions. SelectWorkspace and ProjectOptions never set an object name, so they now get "SelectWorkspaceForm" and "ProjectOptionsForm". Whether the old project helper still has any users after this needs a look. A test should check that the dialog's objectName and windowTitle stay the same.